While a document window prints, its menu items still look enabled. A screen reader, or any other route that triggers a menu item or toolbar button directly without a click, can still reach the rows being printed, for example to delete rows, generate a row or sort. The window should act as it does under a dialog of its own until the job ends: menu items show disabled, and no route reaches the document.

There is a second problem. The progress box cancels the job on Return. The Return that confirmed the print dialog, pressed once more, throws the job away. Only the box's button or Escape should cancel.

The test TheWindowStaysAsItWasUntilItsJobEnds already pins part of the busy state. At the first sheet, through the CancelHook, it checks that TryClose is refused. It then calls Choose("FileClose"), sends Ctrl+W, Ctrl+H, typing, Return and Shift+Delete, and opens the find window to show that it finds nothing. That covers clicks and keys only. It never asks whether the menu items look disabled. It also never reaches a QAction the way an accessibility client does, by calling trigger() with no click, and it never pushes a toolbar button. So a guard that sits only on the input path would pass this test while still leaving those routes open.

I want the test to walk the dangerous items: FileClose, TableDelAllRow, TableDelAll, TableGenRow and OpSortA. For each one, Enabled(item) must be false. Then a small helper finds the QAction in the main window's menu bar whose text matches MenuBar1().Item(item)->Text, expects it to show disabled, and triggers it anyway. A second helper finds the toolbar button named 一行生成 in Toolbar11, and the test pushes it. The check that comes after the job then shows that none of these got through. The fix itself probably decides enablement through the document the Window menu marks as current. That is why the bounds-checked lookup in AddonName_Action moves into a shared MenuCurrentDoc, and I still need to confirm where the menu update uses it.

Since menu items are now disabled during the job, the find window can probably no longer be opened from the menu mid-print. I therefore open it with Choose("OpFind") before the job starts and bring the document window back to the front with Show(). Inside the hook I keep only the search for "119,1", the push of its button, and the close.

For the progress box, QProgressDialog builds its own cancel button when given cancel text. That button ends up as the default, so Return cancels. Filtering keys on the dialog would be fragile. Instead I pass an empty cancel text and install my own QPushButton with autoDefault and default both off. Escape should still cancel through the dialog's reject handling. Modality stays window-modal and the minimum duration stays 500.

The new test runs three cases against a 600-row document, each printing to its own PDF: Return, which must still print, and Escape and a mouse click on the button, which must leave no file. A zero-interval QTimer fires between sheets. Its first tick sleeps 700 ms so the box's minimum duration passes. A later tick finds the visible QProgressDialog among the top-level widgets, activates it, and waits until the box is active and holds the focus widget, because otherwise a key click would land elsewhere and prove nothing. Then it acts once. If the box never appears, the test must fail through the acted flag, not pass vacuously.

One edge case is that the timer has to be stopped after each case so it does not leak into the next. Another is that the busy test still ends by pressing Ctrl+H after the job and expecting 121 rows. That shows the window comes back fully usable, and that the row count was not touched meanwhile by the triggered actions or the toolbar push.